The Chinese deadline parser, which reads phrases like "3個月後" or "两个星期内", misfires inside longer numbers. For example it can pick up a tail such as "3天後" from "13天後". On very long runs of digits or numerals its pattern also does more work than it should. It also misses the common forms with 以, such as "三天以後" and "兩週以內". The parser should only match where a number actually starts, should stay fast on pathological input, and should accept the 以 variants.

The pattern today takes the quantity as `\d+` or one or more numerals. Because Chinese has no spaces, the regex can begin a match partway through a number, so "3個月後" gets read out of "13個月後" or "三天後" out of "十三天後". `extract` ignores the text and never checks what comes just before the match start. The suffix group only knows 之/過/过 before 後/后 and an optional 之 before 內/内, so "以後", "以后" and "以內" are not recognised. Unbounded `+` runs also let long digit strings cause repeated, costly matching attempts.

I bound the quantity to `\d{1,6}` and to one through four numerals, which covers any realistic deadline amount and keeps the search linear. I add 以 next to 之 and 過/过 in the suffix alternatives. For the start-of-number problem I use the shared `ZHNumber::continuesNumber` helper, which the date, time and Japanese parsers also call. In `extract` I return nothing when the match start continues a digit or numeral run. I prefer this to a lookbehind in each pattern: one helper treats fullwidth digits and the numeral set the same way across every parser. `extract` now needs the text parameter. A match at position 0 can never count as a continuation. Tests should check that "13天後" yields 13 and not 3, that "十三天以後" resolves to 13, that "兩週以內" parses, and that a long digit run finishes quickly.